An event record's validation currently accepts per-pair adjustments and carry-forward scores that are NaN, infinite, or far outside the range the properties grid accepts. Those values then flow straight into the totals. Validation should refuse such a record and say which pair and value are wrong.

Today EventRecord::validate checks counts such as SessionNo and NumRounds, but it never looks at the adjust and carry arrays. A damaged or hand-edited record with a NaN in Adjust(3) or -inf in Carry(60) therefore passes, and it poisons every total it touches. The same happens with a value like 40000, which the properties grid would never have let in. I want a loop over pairs 1..kMaxPairs that checks both arrays together and fails on anything non-finite or with magnitude above kMaxAdjustment. Checking NaN only through comparisons would not work, because NaN slips past them, so the check has to use std::isfinite first.

The message follows the existing "X is V (range)" style. It needs float-aware text so that nan, -inf and 40000 print readably, which is probably what singleText in the text-format header does. The tests should add a NaN adjustment, an infinite carry at pair 60, and an out-of-range adjustment, and pin the exact wording "Adjust(1) is 40000 (-32768..32768)".